Scripts given as Shift-JIS with `--encoding` lose every backslash. The standard form of that set reads byte 0x5C as a yen sign, so override codes and line breaks stop working, and nothing tells the user. Detection has a similar fault. Text with curly quotes or dashes in bytes 0x80–0x9F is often named as an ISO page, which reads those bytes as controls.

Scripts should be read the way they were actually written: Shift-JIS by any of its names as the Windows form, and such ISO guesses as their Windows kin. The user should be told when the set read differs from the one named. Any set that still reads the backslash as something else should produce a warning.

Today, when the user names a set, `start` only adjusts it for byte order with `withByteOrder` and reads the file that way. For Shift-JIS that means 0x5C becomes U+00A5, so every `\N` and every override block is broken, and this happens silently. The only notice in that path is the "reads as UTF-8" warning. For detection, `detect` hands back the detector's name and the `fewWindows1252` flag, and `useDetected` passes them through `inUse`. `inUse` knows a few Windows supersets, but it never maps an ISO page such as ISO-8859-2 or 8859-15 to its Windows kin. In those ISO pages the bytes 0x80 to 0x9F are C1 controls. In real scripts those bytes are almost always the quotes and dashes of the Windows page.

I'll give `CharsetDetector` a `holdsC1` flag, set in `feed` when a high byte is below 0xA0. `inUse` will then take it and map the ISO pages that have a matching Windows layout. ISO-8859-5 has no such page and stays as it is. Without C1 bytes the detector's name is believed. I'll have `detect` return the set to use directly, not the raw flag. Then `useDetected` and `useValidUtf8` cannot forget to apply it, and the signature carries `used` instead of `fewWindows1252`.

For a given set I don't want to reuse `inUse`, because that is about correcting guesses. A user who writes EUC-JP or SHIFT_JISX0213 should get exactly that. So a separate `forScripts` maps only the plain Shift-JIS aliases to CP932, after `withByteOrder`. When it changes the name, I record the user's spelling in the field that held the detector's own name. That field was called `detected` and becomes `named`, serving both Detected and Given. `howDecided` can then say "given as shift_jis". In that case the change is worth telling, but not when `seemsUtf8_` is set, since that warning already covers the file. Because the user chose the set, a Given basis should not carry the "give --encoding NAME" hint, the same as a byte-order mark.

Some sets will still read 0x5C as something other than a backslash, such as SHIFT_JISX0213. For these I'll ask iconv directly. `backslashReadAs` converts one backslash to UTF-32BE and reports what comes out as "U+00A5" when it isn't U+005C. It returns empty when iconv can't open the set, or for UTF-16 and similar sets where a lone byte can't be told. I store the result in `backslashAs_` only on the given path without a mark, so a byte-order mark never triggers it.

A file can now need two lines, a read notice and a backslash warning, so `notice()` becomes `notices()` and returns a vector. The mark, seems-UTF-8 and worth-telling cases stay mutually exclusive, and the backslash warning is appended after them. The header should say the notices also hold after `start` fails once the set is decided, because a set that garbles the header is the likely cause. Every caller of `notice()` needs a look so it prints each line, including on that failure path.

Tests should pin down the following. `inUse` maps ISO-8859-2, -9 and -15 to their Windows kin only with `holdsC1`, and leaves ISO-8859-5 alone. `holdsC1` is true for a 0x93 byte and false for bytes from 0xA0 upward. `forScripts` maps every spelling of Shift-JIS to CP932 and leaves CP932, EUC-JP, SHIFT_JISX0213 and cp1252 unchanged. `backslashReadAs` gives U+00A5 for SHIFT_JIS and SHIFT_JISX0213, and empty for CP932, WINDOWS-1252, the UTF-16/32 forms and an unknown name.